Packing a picture into a packed DIB copies its pixels even when the caller no longer needs the original, for example a temporary or a freshly loaded image. The copy happens whenever the picture must be converted or its colour table flattened. Large pictures then cost double the memory and time. Callers who hand over a picture should have it converted in place, with no copy. Callers who keep theirs should still get their own picture back unchanged.

At present PackedDib::flattened takes a const reference. Each branch that changes something builds a new image. convertToFormat returns a fresh QImage. withOpaqueTable copies the picture into `out` and then calls setColorTable on it, which detaches the pixels from the caller's image. So even a temporary passed straight into fromImage pays for a full copy plus a conversion whenever it needs converting, though the solid test pictures, already RGB32, do not. I'll take the QImage by value in flattened and fromImage and move it along to withOpaqueTable and premultipliedOverWhite. I'll use convertTo instead of convertToFormat, and set the blended table on the picture itself. QImage shares its data implicitly, so a caller that keeps its copy still causes a detach, and its own picture stays untouched. Only a picture that nobody else holds gets changed in place.

The edge cases: MonoLSB converts first and then passes through table flattening. An empty Indexed8 table gets the grey ramp. The shared Grayscale8 and RGB32 paths still hand back the pixels without copying. The header comments should say that std::move spares the copy. A test should check that a caller's image keeps its original format and colour table after fromImage, and that the packed bytes are the same whether the picture is moved in or passed as a copy.